Two of the kiosk walkthrough tests start the same way. Both go from the attract screen to the details page of a new member buying the monthly membership. On the live service, both then skip the photo page once its camera answers. Each test spells these steps out in full, so the two copies can drift apart, and the tests read as screen-by-screen taps instead of what the member is doing. I'd like these shared journeys written once and reused by both tests, with each test's behaviour and the pages it checks left exactly as they are today.

Today two test slots each open with the same four checks. They call chooseOnCatalog with tabMemberships and durationChip1, check for memberScreen, tap memberNewCard, and check for detailsScreen. Later, when the service is Service::live, both run the same three checks on the photo page: wait for photoScreen, use kiosk.until to wait for photoSkip to become visible, and tap it. The copies match word for word. The only difference is a blank line before the details check in one of them, which shows they were pasted and are already drifting in form.

The class already has this kind of named journey. chooseOnCatalog and identifyByCard are private static helpers that take a WalkingKiosk and return bool, with a short comment saying where the walk starts and ends. I'll add two more in the same style. The first, signUpForMonthly, goes from the attract screen to the details page of a new monthly member. The second, skipPhoto, works on the photo page once its camera has answered. Each joins its steps with && so it stops at the first step that fails, and each test wraps the call in one QVERIFY.

Using bool-returning helpers rather than a QVERIFY inside each helper has a cost. A failure now points at the single QVERIFY line in the test, not at the step that broke. That is already the trade-off chooseOnCatalog makes, so staying consistent seems better than switching to void helpers that check QTest::currentTestFailed. The short-circuit also matters in skipPhoto. kiosk.find for photoSkip is only reached after kiosk.at has confirmed the photo screen. That is the same order as today, so the lambda is no more likely than before to dereference a missing widget.

The live-only condition stays with the caller. Each test keeps `if (service == Service::live)` and calls skipPhoto under it. The helper itself does not know about the service. This keeps the helper true to its comment, which is about the photo page, not about when that page appears. The offline path still goes straight to addonsScreen in both tests.

Nothing else in this file needs to change. DetailsScreen, the keyboard typing, the agreement toggles and the later assertions in both tests stay as they are. Other test programs are getting a similar cleanup at the same time: the argument parsing for `--png` moves into a shared pngFolder helper. That is separate from these walkthroughs. Still, it's worth checking that nothing else in this file parses `--png` by hand. It's also worth checking that no other test repeats the monthly sign-up or photo-skip steps and could use the new helpers too.

For verification, the existing data-driven rows are the test. Each row pairs a Service with an expected list of pages. Both slots should still pass on the live and offline rows and visit the same pages in the same order. A quick check that failures are still caught would be to break one step, such as a wrong object name. The single QVERIFY should then fail instead of the walk silently carrying on.